Stale help files stay in the program folder. When a help page is removed or renamed in the sources, the old copy stays in each language's folder under the program folder, and the installation ships that folder whole. The tests should catch any file there that the sources no longer hold.

Today the test EveryHelpFileIsCopiedIntoTheProgramFolder walks each language's source folder under kSourceHelp. For every file there, it compares the copy under kInstalledHelp with the original. That only runs one way. A file left in the installed folder from an earlier build, such as a page since deleted or renamed, is never visited, so the test passes while the installation copies it out with the rest. The fix is to also compare the two listings per language, using entryList with QDir::Files | QDir::Hidden on both sides so that dotfiles count too. The per-file content check stays as it is. The listing check catches extra files and missing files in a single assertion, and its message names both causes. I rename the test and update its comment so that "and no others" is part of the promise.

Something else probably has to change as well. The build step that copies help into the program folder likely has to clear out stale files, or the new check will fail on any existing build tree. That copy step still needs a look. The test should pin down that the file names match exactly for every language in Languages().